On the dark theme, text and marks drawn on the primary green are hard or impossible to read. This affects filled-button labels, checkbox ticks, highlighted list and palette selections, and selected text inside fields, all of which are hard-coded white. Text fields on the dark theme also have no visible edge at rest, because their fill matches the page colour, so a field cannot be told apart from the background until it gains focus. On both themes, the foreground over the primary colour should reach readable contrast. Dark-theme fields should show a resting outline. The light theme should look as it does today.

The theme builder assumes that anything drawn on the primary colour is white. `cs.onPrimary` is set to `C::white()`. The filled-button theme passes white as its foreground. The checkbox check colour is white. The palette's `HighlightedText` role is white. The stylesheet sets the text fields' `selection-color` to white on a `C::primary()` selection background. That holds up on the light theme. On the dark theme the primary green is probably light enough that white on it falls below readable contrast, which breaks every one of those places at once.

The fix is to route all of these through one colour, `C::onPrimary()`, which the colours class resolves per brightness. Each call site then stops choosing white for itself. I could patch only the button label, but the same pairing appears in the palette, the checkbox and the field selection. Fixing one would leave selected text and checkbox ticks unreadable. `C::white()` stays for the places where white sits on something other than primary. The snackbar text on `C::ink()` and `onSecondary` keep white. The warning button variant elsewhere also keeps white. `CustomButton::labelColor()` now returns `AppColors::onPrimary()` for the primary variant instead of falling through to white. That keeps hand-painted buttons consistent with the stylesheet.

The second issue is the fields. The stylesheet gives `QLineEdit`, `QPlainTextEdit` and `QTextEdit` a border of `focusedBorderWidth` that is transparent at rest. Focusing a field then only changes `border-color`, so the text does not shift. I want to keep that property. I will not add a separate border or frame that appears only on dark. Instead the resting border colour becomes `C::fieldEdge()`. On light it is transparent, so nothing changes there. On dark it is a muted line (0x34423D), since the field fill there equals the page colour.

The stylesheet string already uses placeholders %1 through %9. A tenth argument inside the same `.arg(...)` call with nine arguments would not work the way I want. Qt's multi-arg overloads top out, and mixing in a tenth placeholder is fragile. So I chain a second `.arg(c(C::fieldEdge()))` after the first call. By then %1–%9 are already replaced, and the lowest remaining marker is %10. I need to check that the first call does not misread "%10" as "%1" followed by "0". I believe Qt's multi-arg substitution takes the two-digit marker as %10, which it has no argument for, and leaves it in place. That is worth confirming by looking at the generated stylesheet. I also update the comment so it no longer claims the border is always transparent.

On edge cases, the focus rule still sets `border-color` to `in.focusedBorder`, so the focused look is unchanged. Disabled fields inherit the resting edge, which seems fine. `onPrimary` also has to work for the disabled filled button. That path uses `C::grayText()`, so it is unaffected.

For tests, the new `contrast` helper is the natural tool. On both light and dark themes, the contrast of `onPrimary` against `primary` should meet the usual text threshold. A `QLineEdit` under the dark stylesheet should show a non-transparent resting border, and one under the light stylesheet should stay transparent. A further check is that the palette's `HighlightedText` equals `onPrimary` on each theme.